The progress-steps table test runs every block from the data file inside one test case. When a block fails, the whole table shows up as a single failure. The only clue is a line in the message that gives the block's location and name. Later blocks can't be selected, rerun or filtered on their own. A failure in one block can also hide problems in others, because they all share one test result. Each block in the table should show up as its own named test case, so a single failing row can be found and rerun directly.

Today progress_steps is a plain alias of ut::MemtestTest, and the Table test loops over ts::read_blocks("unit/data/progress_steps.txt"). For each block it calls reset(), points Ex_MemStruct at VykTp2MemStruct, sets progress.start_time, and replays the step words. Each word is a key=value assignment, final, ticks, sleep, a cmp:l:s:t check, or a time range that is either timed or "e"-prefixed endless. Then it collects the parsed progress records and an optional end status. Each block is compared with EXPECT_EQ, and the block's where and name are tacked onto the message so you can tell which block failed.

The issue is granularity. Since gtest sees one test, the report can't say which rows passed, and --gtest_filter can't target one row. The manual reset() call, along with the per-block settings of Ex_MemStruct, progress.start_time, algo and kind, is also what keeps one block's state from leaking into the next.

I'll make the fixture a value-parameterized test. A class derives from ut::MemtestTest and testing::WithParamInterface<ts::Block>, and the body becomes a TEST_P that takes its block from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over read_blocks gives one test per block. A typed test or a hand-written TEST per row would drop the data-file-driven design, so parameterizing is the obvious fit. gtest builds a fresh fixture for each parameter, so the explicit reset() call is probably redundant now. That only holds if MemtestTest's SetUp (or constructor) does the same reset. I need to check that before I drop the call. If it doesn't, the per-block state setup has to move into the fixture. The where/name suffix on EXPECT_EQ is no longer needed, because the test name itself identifies the block.

For names I'll pass a name generator that calls ts::block_id on the parameter. gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. So block_id, whether it exists already or gets added alongside this change, must clean up block names and tell apart duplicates or empty names, perhaps by falling back to the line position. Otherwise instantiation fails at runtime. ts::Block also needs to be copyable, since ValuesIn copies the values, and printable enough for gtest diagnostics. The default byte dump works but is ugly, so a PrintTo may be worth adding.

Another edge case is that read_blocks now runs while the test list is being built, not inside a test. If the data file is missing or the working directory is wrong, the suite could instantiate with zero parameters instead of failing loudly. Recent gtest flags uninstantiated parameterized suites, but an empty ValuesIn may only give a warning. I should check how read_blocks reports a missing file and make sure that case still fails visibly.

To verify, I'll run the binary with --gtest_list_tests and confirm one Table/ProgressSteps.GiveTheirRecords/<id> entry per block in the file. I'll check that filtering to a single id runs just that block. Finally I'll edit one expected record on purpose and confirm only that block's test fails while the rest still pass.